Some conditional assertions in the CAD export tests (DXF read back by ezdxf, SVG rendered by rsvg) are written as one-line ifs without braces. The test suite should follow one bracing style everywhere, so each conditional check is visibly scoped and easy to extend.

In CadExport's DxfReadByEzdxf, the check of the circle radius in h[4] against c.holeRadius is an unbraced if. In SvgRenderedByRsvg, the check that the hole centre is not red (applied when c.holeRadius * scale > 4 or c.holeRadius is zero) is also an unbraced if. gtest's EXPECT_ macros expand to their own if/else, so a bare if around them can trigger dangling-else warnings from compilers or style checkers. Someone later appending a second assertion could then slip outside the condition without noticing. Other test files across the suite get the same treatment.

Wrapping each body in braces is the least invasive fix and keeps behaviour unchanged. Rewriting the conditions, or using the ternary already used for the CIRCLE/POINT kind, would change how the checks read. The conditions, tolerances (1e-6 for the radius) and the comment about outline-versus-disc stay exactly as they are. No new test is needed: the existing parameterised cases should pass and fail just as before.